Headless renders from the command-line tool don't use the same font configuration as the desktop program, so their text can look different from what the program shows. The CLI should set up fonts the way the program does, so headless output matches what users see on screen.

Today MakeApplication forces the offscreen platform when QT_QPA_PLATFORM is empty, installs the FilterMessages handler, and calls PrepareWebEngineEnvironment before constructing the QApplication. It never sets up the font configuration that the desktop program probably applies at startup. Text in headless renders is therefore likely resolved against the system's default fonts rather than the program's, and it drifts from what the program draws.

The program's font setup probably lives in a shared desktop-environment routine, so I'll call that same routine from MakeApplication rather than copying its settings into the CLI. Font configuration is probably read when QApplication starts, so the call has to come before construction, next to PrepareWebEngineEnvironment. I still need to check that the routine doesn't override QT_QPA_PLATFORM or make assumptions that break offscreen. A test should render a text-bearing scene headless and compare it with the program's output, or at least confirm that the expected font family is the one chosen.